When hot-plug events are unavailable, the libusb transport's polling watch gives tests no way to tell that a poll has run. A test can't confirm that a camera which stayed connected was looked at again without sleeping and guessing. Tests need a deterministic signal after each poll.

Today the PollingWatch thread waits on wake_ for `period`, calls transport.CamerasPresent(), fires on_arrival_ only if some camera is missing from `known`, then replaces `known` with `now`. When nothing new appears, nothing observable happens. So a contract test checking "a camera that stays is not re-announced" can only sleep and hope a poll has passed. I want the transport to accept an optional observer, set through SetPollObserver before watching, that is called on the watch thread after every poll.

I'll capture poll_observer_ by value into the thread lambda when the watch starts, rather than reading transport.poll_observer_ on each loop. That way a later change to the member cannot race the running thread, and the header comment tells callers to set it before watching. The observer runs after `known = now`, so when it fires, that poll's state is settled. An empty std::function is skipped. It runs while mutex_ is held, so it must not block on the watch's destruction. A test should wait on an observer count and then assert that no extra arrival was delivered.